Two tests of ValidateFloatEntry, the one for typed numbers being unscaled, rounded and held, and the one for decimal halves going to the even neighbour, each declare the same local case struct. Each also repeats the same loop that traces the case, validates it and checks both the kept value and the shown text. The only thing that differs between them is the old value and the limits the row holds. The duplication makes new tables of typed cases tedious to add and easy to get subtly wrong. The checks should be written once and shared, with no change to what is tested.

Right now both TEST bodies declare a local struct named Case. It has five fields: a float coefficient, a uint16_t digit count, the typed text, the expected double value and the expected shown string. Each test fills a C array of that struct and loops over it. Inside the loop it sets a SCOPED_TRACE built from the text, the coefficient and the places. It then calls ValidateFloatEntry with the text, true, an empty string, an old value, a low and high limit, the coefficient and the digits, and compares entry.value and entry.shown by exact equality. The first test passes old value 1 with limits 0.05 and 2. The second passes 0 with limits -100 and 100. Everything else in the two bodies is the same.

I want one struct for a typed case at file scope and one helper that runs a collection of them against a given old value and a given pair of limits. Each test then keeps only its table and its comments, and ends with a single call that names the row's old value and bounds. The per-case comments in the tables carry the reasoning about halves, even neighbours and limits, so they stay exactly where they are. Those comments are the real content of these tests.

I could instead make the tests parameterised with TEST_P and a fixture. That would change how failures are reported, split each case into its own test name, and force the old value and limits into the parameter or into separate suites. It is heavier than the problem warrants. A plain helper keeps the SCOPED_TRACE behaviour, which already tells me which case failed. One thing to watch is that EXPECT_EQ inside a non-TEST free function is fine in gtest, because only ASSERT_* needs a void return. Since the helper returns void, either would work, and I keep the EXPECTs so every case is checked even after one fails.

For the table type I will use a std::vector of the struct, so the helper can take it by const reference without a template over the array size. That means including <vector>. The aggregate initialisers carry over unchanged: brace lists of {float, int, const char*, number, const char*} still initialise the struct. Integer literals like 2 for value convert to double as before. The helper takes the old value and limits as doubles, and the literal arguments 1, 0.05, 2 and 0, -100, 100 convert exactly as they do in the direct call today. The struct needs a name that does not collide with anything else at file scope in this test file. I will probably call it TypedCase and give it a short comment saying what each case represents.

The trace string has to stay exactly the same, using std::to_string on the coefficient and the digits, so failure output reads as it does now. The argument order to ValidateFloatEntry also has to match exactly: the helper's oldValue, low and high go into the fourth, fifth and sixth positions.

No new behaviour needs pinning down, because this only reorganises the tests. What matters is that every existing case still runs with the same old value and limits as before. That includes the case that clamps 250 at coefficient 100 to the upper limit of 2, and the case where 0 at one place becomes 0.1 because of the 0.05 lower limit. Both depend on the first test's bounds reaching the helper unchanged.